Start-up is slower than it needs to be. Before the main window appears, the program builds every secondary window: the about box, the "port not open" picture and the file-open dialog. Most runs never show any of them, and the file dialog by itself costs about a third of the start-up. Windows that are rarely used should not slow the launch.

Right now main builds TInfo and TOpenPortError, and TForm1::BuildDesign builds OpenDialog1 as a QFileDialog. All three go to QtDialogs::attach before the event loop starts. Each show method then only calls exec on a pointer that is already set. My plan is to have QtDialogs create each of these windows on first use, as a child of main_, and keep it afterwards. Keeping the file dialog matters because it then reopens in the folder where it was left. The other option, creating a new dialog on every call, would lose that. The save prompt and the help editor stay as they are, because main still creates them at start-up.

Once this is done, attach only needs the main window and save. TForm1 no longer needs its OpenDialog1 member or the QFileDialog include, and main no longer needs the info and open-port-error headers. Anything else that uses form1.OpenDialog1 still needs a check. The object name "OpenDialog1" and the ExistingFile mode have to move over to the new dialog unchanged. Before attach has run, main_ is null, so each method has to return early: nothing for the two windows, nullopt for the file chooser. A test should check three things: no dialog exists right after start-up, one exists after the first call, and the same instance comes back on the second call.